Scaling ahead still decodes every file whole before it is scaled, so each worker briefly holds a full-size picture. For large JPEGs this makes memory peak high. Pictures that are only scaled should never be held whole. The run's results must stay exactly the same, and PI must still end up holding the last picture.

Today DecodeAhead::prepare loads the file and calls decodeTo into a picture. It then hands picture.surface() to the ScaleAhead callback. If that gives back a scaled surface and the file is not the last, it calls dropPixels. So the full decoded surface exists for every file, even though it is thrown away at once. loadSource also has to check heldSurface() to decide whether to decode again. I want ScaleAhead to take the JpegObject itself, so the mode can sample rows as the bytes decode. Only when nothing is scaled does prepare fall back to decodeTo. The last file is never scaled ahead, so it always decodes whole and PI keeps it. With that, loadSource only needs to test scaledAhead.

A row-fed sampler has to match resampleStraight and resampleTurned exactly. That includes samples outside the picture becoming black, clockwise versus counter-clockwise turning, and several target lines reading the same picture row. The placement helpers then take width and height, not a surface. Tests should compare the row-fed output with the whole-picture resample for both straight and turned placements and for both rotate directions. They should also check that the last file is still decoded whole.